The kill-bit removal writes its Korean report sentences straight into the code, and the undo-failure facts come back as label-and-text pairs that each caller glues together. The same goes for the clean-up and repair code. Sentences are spread across many files and partly built from fragments, so they are hard to review, keep consistent, or ever put into a second language. Every report sentence should be written whole, with placeholders, in one place. The report's wording must stay exactly as users know it today, including the missing blank in the "key stays" message.

In RemoveKillBitKeys the fixed lines pushed into removal.lines are literal Korean strings. When the undo file cannot be written, the function also takes the pairs from UndoFailureFacts and concatenates each label with its text. The per-key failure message is built by prefixing fullPath to a fixed sentence. So the sentence shape lives in code: the path comes first, and the label is glued to the value. That fragment-gluing is what I want gone.

The shared table of whole sentences solves this. Each sentence has an id in the Text enum and {1}, {2} slots, and Say fills them in. I pick this over keeping named string constants in each file, the way the cleanup code had kUndoNotWritten, because constants scattered across files still leave no single table that could be swapped out. Because UndoFailureFacts now returns finished strings built with Say, I can move each fact straight into a level-1 line and drop the std::string(label) + text join. The cleanup caller has to change the same way, appending each fact to both the report and the message. The kill-bit lines map one-to-one: killBitUndoNotWritten, killBitRemoving, killBitUndoFile with the undo path, killBitRestore, and killBitKeyStays with fullPath.

Edge cases are mostly about wording fidelity. The text for killBitKeyStays keeps the missing space after the first full stop, since users know that exact text. Tests should pin the exact output: the full undo-failure block with its optional key and value facts, the success lines with and without an undo path, and the per-key failure line. A test should also check that the table stays in id order, which the table itself guards with InIdOrder.